When the disk fills up during a recording, the recorder raises a "Disk full..." recording error. The user gets an error box to deal with, and the data that arrives meanwhile is lost. A full disk should instead pause the recording quietly, keep everything already held, and resume on its own once space is back. In loop mode, the recorder should give up its oldest material to make room and keep recording without pausing.

Right now `RingStore::append` throws `RecException` of kind Failure with "Disk full..." when the tail block's write fails. That goes up as a pending recording error, and the controller shows "Error recording..." with Retry/Cancel. I want a full disk to stop counting as an error. `append` will return false instead. Whatever fitted and was committed in whole pieces stays stored and counted, and the next append picks up at the block's fill. The "Cannot create temp file..." throw stays as it is, so the error path still has one real cause. The controller test has to drive that path with `failCreates` instead of a full disk. The store's test checks the false return rather than catching an exception.

For loop mode the caller needs a way to free disk space. I will add `dropOldestForRoom`. It drops the head only when at least two blocks exist, because the head's file is what gets deleted. If the head is also the tail, it returns false and the recording has to pause after all. The head-popping logic is now repeated in `trimTo` and `dropOldestBlock`, so I will move it into `popHeadLocked`, which subtracts the fill from `m_heldBytes`. The reader probably needs a `diskFull` state. Tests should cover both modes. Continuous mode pauses with held bytes unchanged and no pending error, then resumes. Loop mode removes one block's file and keeps going.